Keeping an old copy as a version before it is replaced has two separate sets of outcome values. The version store reports one set (kept, missing, failed), and the step that keeps a copy before removal reports a second, parallel set. These should become one shared set of outcomes, so callers compare against a single vocabulary and the two cannot drift apart.

Today VersionStore::Keep returns a KeepResult whose nested KeepResult::Status says what happened. It is Missing when the opened backup folders have no mirror yet (Mirror() below zero) or when fstatat on the leaf fails with ENOENT. It is Kept, with the destination path and a ".. kept as version" message, once MoveEntry succeeds. The Failed helper covers the error paths. Separately, the copy pass calls KeepBeforeRemoval and compares its result against KeptBeforeRemoval::Failed. That is a second enum for the same three outcomes, and KeepBeforeRemoval probably just translates one into the other. I want a single namespace-level enum that both return, so no mapping is needed and the copy pass checks against the same name the store produces.

I could keep the nested Status and alias it, but a nested name reads oddly from the copy-pass side, and the alias would leave two spellings in use. A standalone enum fits both users. Beyond the returns in Keep, I still need to update the KeepResult declaration, the Failed helper (which probably builds a Failed status), KeepBeforeRemoval's return type and body, and any tests or other callers. Tests should pin down each case: Missing with no mirror, Missing with an absent entry, Kept with toPath and the message, and Failed when MoveEntry fails. They should also check that the copy pass sets keepFailed, and so refuses the replacement, only on Failed, not on Missing.